Today the installer reads registry values of any size. A string planted in the user's own keys, such as a multi-megabyte UninstallString, gets read and carried through every later step. Such oversized values should count as absent, so the install-location lookup falls back to its defaults instead.

Right now queryValue on the Win32 key sizes the value and then grows its buffer on ERROR_MORE_DATA, with no upper bound. The fake key in the tests hands back whatever was stored. A test even checks that a 300 KiB value is "read whole". So a huge UninstallString flows into the install-location search and into everything after it. I'll add one shared limit, kRegistryValueLimit at 32 KiB, to the registry header. That is far above any folder, name or language file name the installer keeps there. The Win32 key rejects a value whose first reported size is past the limit, and it also rejects one when growing the buffer would go past it. The fake key applies the same rule.

An oversized value returns nullopt, the same as a missing one. It is never cut short, because a cut path would point somewhere else. Doing this in queryValue rather than in each caller means every value read gets the same cap. The contract comment needs to say this. In the registry tests, a value of exactly the limit must still come back whole, and the 300 KiB string must read as nothing. In the lookup test, a planted UninstallString some bytes past the limit must leave find() succeeding, with the folder taken from ProgramFilesDir.